The list of supported baud rates is spelled out in several places. The link code keeps one table of rate strings for the port-settings text and a second table of integers for opening the port, each with a hard-coded bound of 9. The shared-state code has its own text table for the comm-setting summary. The comm setup window has its own padded list entries. Adding or changing a rate means editing every copy by hand and hoping they stay in step. The rates should be defined once, so that the port, the status texts and the setup window always agree.

Today fPortSettingsText picks a string from a local bauds array when nBaudRateIdx is between 0 and 8, and uses an empty string for the rate otherwise. fCommOpen has a separate integer array. It treats an index outside 0..8 as a failure before it opens the port, then passes bauds[nBaudRateIdx] to setBaudRate. fBuildCommSettingText in shared_state keeps kBaudTexts. frmCommSetup keeps kBaudEntries, with the spacing typed into each entry. These are four parallel copies of one fact.

I'm moving the rate list into a new base/line_settings.h with a kBaudRates array. Two helpers go with it: fBaudRate(idx) returns the rate, or 0 for an out-of-range index, and fBaudRateText(idx) returns the text, or an empty string. Using 0 as the "invalid" value lets fCommOpen drop its own bound check: the open is refused when fBaudRate is 0, exactly as it was for an index outside the range. That way the range check lives in one place and no separate count has to be kept. I'd rather do this than keep the local tables and only share a size constant, which would still leave the strings and integers free to drift apart. The setup window builds its entries from kBaudRates. Rates shorter than 5 digits get 5 spaces of padding and longer ones get 3, which matches the old column layout, for example "1200     Bps" and "14400   Bps".

Tests should check three things. fBaudRate and fBaudRateText agree with each other at every index. Indices -1 and 9 give 0 and an empty string. The text produced by baudEntry is the same as the old list entries, so that stored settings still match the list.